The employee repository spells out the twelve columns of the emp table twice: once in the INSERT statement with a matching row of placeholders, and again in the SELECT used to look an employee up by ID. Each read method also repeats the same exec, check and step-through-rows boilerplate by hand. Adding or reordering a column means editing several strings and counting question marks, and a mismatch only shows up at run time. The column list should live in one place, and the insert, lookup and name listing should behave exactly as they do now.

Right now EmployeeRepository::insert builds its statement from a literal that names ID, emname, gender, status, address, dept, pos, empstat, basicrate, dateemployed, empphoto and grp, followed by twelve hand-counted placeholders. find has its own literal with the same twelve names in the same order. After stepping to the first row it fills an Employee field by field, using positions 0 through 11. names runs exec, returns the status on failure, then loops over next() and appends an EmployeeName for each row. The same pattern is repeated in the payroll and loan repositories, which I'm tidying at the same time.

The cause is plain duplication. The column order in the INSERT, the order of the bind calls, the SELECT list and the indices in the reader all have to agree, and nothing ties them together. I'll keep a single file-local QStringList of the twelve names. The INSERT comes from the shared insertStatement helper that the payroll and loan repositories also use, and the SELECT joins the list with ", ". The field-filling moves into a readEmployee function in an anonymous namespace, so the positional indices sit next to the one definition of the order.

For the reads I'll use the query helpers instead of the hand loops. find becomes query.first(readEmployee), and names becomes query.rows with a small lambda. This only works if first keeps the current contract: a failed exec returns the status, no row returns an empty optional, and a row returns the mapped value. rows has to return the error on failure and otherwise the list in result order. The loan repository depends on those same meanings, so relying on them here is consistent. I'm not building a generic mapper or ORM layer, because a list of names plus one reader function is enough and keeps the SQL readable.

Edge cases: insert still binds a null LongLong when e.id is not positive, so SQLite assigns the ID. That only stays correct if ID remains first in the list and insertStatement keeps the list order. A lookup with an unknown ID must still produce an empty optional rather than an error. The ORDER BY ID in names is unchanged.

A test should insert an employee with every field set, find it and compare each field, with basicRate and dateEmployed as the sharpest checks on column alignment. It should also check that find on a missing ID gives an empty optional, that insert with id 0 gets a generated ID back, and that names returns the pairs in ID order.